When someone presses apply on the Link page and then opens Help on top of it, the LINK may stop answering. Today that lost apply can go untold if the person leaves from Help straight to the menu, or it may be told twice. The wanted behaviour is that the loss is told exactly once. Coming back from Help shows "Link not present" on the page. Leaving Help for another page makes the director say "Link lost, save parameters failed" over whatever is shown.

Right now, when an apply's reply comes back lost, `applyParameters` asks the director for a warning only if the reply belongs to an earlier visit (`!isVisit(sent)`). When Help covers the page, the visit is still current, so the page goes on as if the person could see it and leaves "Link not present" to show up there. That works if they come back from Help. But if they go from Help to the Menu, the page is never seen again and the loss is never told. So a lost apply under Help has to be remembered and told when the page is left.

I'll move the director message into a small helper, `tellApplyLost`, and keep the detail text in a `std::optional`, `m_applyLostUnseen`, when the loss arrives while `isCovered()`. `showEvent` clears it when the page is on screen again, because "Link not present" covers it from then on. `pageWillDisappear` takes it with `std::exchange` and tells the director, so it fires once at most. The Security page gets the same pattern, a flag set when covered, cleared in `showEvent` and taken on disappear, so the two pages behave alike. I'm not sending the message straight away while covered, because that would double up with the on-page box after Back from Help.

The test needs a registered Help page and `c.show()`, so the page really becomes visible when it comes back. It also needs a no-reply fault on frame 0xBF. It should loop over both exits and wait until the page reaches `looking_for_link_state` under Help. For the Back exit it expects one "Link not present" box and no director message. For the Menu exit it expects one director message and no box. After that it spins a little longer to catch a second telling, then checks the message's first line reads "Link lost, save parameters failed".